The headless renderer can only write one kind of picture: an opaque PNG at the fixed frame size, over whatever background the settings give. Users want to choose the picture's size with --size, with lines and labels keeping the same look at any size, and a clear error when the size is more than the machine's OpenGL can draw. They also want a chosen background colour, including a partly or fully transparent one; an SVG instead of a PNG; and a chosen separator for the names in the graph file. This lets pictures go straight into documents and web pages.

Today main builds the GL context, calls initRenderTargets() with no arguments, so the off-screen frame always has its default size. It copies the settings, loads and lays out the graph, calls graph.render() and glFinish(), reads the frame back with readFrame and hands it to writePng(frame, outputPath). There is one output format and one size, and the picture is always opaque. The frame's pixels are whatever the view's background and blending leave, so a transparent PNG cannot simply be read from them.

For size I pass options.size to initRenderTargets, which now takes a side in pixels. Before creating any targets I compare it with largestFrameSize() and stop with a message naming both numbers, rather than failing later in some vaguer way. Line and spline widths are set as pixels of the 2048-pixel frame (DrawDescription::framePixels). So I multiply both by size over framePixels, and a 4096 picture looks like a sharper 2048 one, not one with thin hairlines. Labels get the same treatment inside Graph through labelPixels(), which scales framedLabelPixels by the frame side. The name separator goes onto graph.nameSeparator before loading, because load passes it on to loadGraphFile.

Transparency is the hard part. With blending, a single frame cannot give back coverage: a dim edge and a faint, half-covered edge look the same. So I draw the frame twice, once over opaque black and once over opaque white, and work out each pixel's alpha and colour from the difference between the two. I keep that arithmetic in its own export unit so it can be tested without GL. If the requested background has alpha above zero, I then composite the result over it. A background of exactly opaque black needs only one pass, because that single frame already is the answer. Any other opaque colour goes through the two passes and the compositing. writePng gets a flag to keep the alpha channel whenever the background's alpha is below one. I have to check one thing: render() skips drawing when frameReuse says the key is unchanged. If the background is not part of that key, the white pass would reuse the black frame. That needs a look before I rely on it. glFinish now comes after both readbacks, and the timing stage merges drawing with reading.

For SVG I skip the GL frame completely and describe the same picture. Graph gains describe() and labelsShown(), and render() and writeLabels() use them too, so the vector picture and the raster one cannot drift apart. The colour ramp is taken from the ramp textures when settings.colorRamp lies in 1..colorRampCount; otherwise the colour list is empty. The text goes out through writeFileText. Whether the options choose SVG from the file extension or from a flag is settled in the options code, which I call through writesSvg.

PngWriter moves out of tools/render into render, so code outside the tool can share it. The include changes accordingly, and the build files probably need the same move.

Tests should cover the following. The matte function should give alpha 1 and the same colour where the black and white frames agree, alpha 0 where they are pure black and pure white, and correct in-between values for partial coverage. A size above the limit should be refused with the message. Widths should scale linearly with size. The SVG should escape reserved characters in labels and drop control bytes. A fully transparent background should produce a PNG with an alpha channel.